The smaller windows, such as the attachments folder dialog, have no keyboard shortcuts for their buttons. Keyboard users have to tab through every control to reach a command, as the badge print dialog shows, where Stampa takes many Tab presses to reach. Every command in these windows should have its own key, announced to screen readers and listed in the guide. Saving and quitting the program should use one shared key each everywhere.

The shared key helper already defines keys such as newRecord, find and close, and its give overloads attach a key to a single QAbstractButton or set a shortcut on an area. Each window therefore has to fetch its buttons one at a time, and the launcher writes Ctrl+Q inline. I want Ctrl+S and Ctrl+Q available under shared names, save and exitProgram, so that every window uses the same keys. I also want a give overload that takes the window and a table of Key entries, the same shape keyOf already walks. It looks up each command by object name and passes it to the existing per-button give. A PictureButton is probably not a QAbstractButton, so I check for it first and use its accessibleName. For a plain button I use its accessible name if it has one, otherwise its text with the mnemonic ampersand removed. A name with no matching child is skipped silently, because some panels build their controls conditionally.

The launcher should switch to exitProgram. The attachments dialog gets its table, plus per-slot number keys given directly. The tests should check that every command has its own key, including on panels that take turns on screen, which is why they now show each panel in turn. The keyboard walk should print with Ctrl+P instead of counting Tab presses.